The picture generator produces placeholder images for the order tab, but it produces nothing for the order cancel dialog. That dialog needs several images. The first set is the reason buttons, in off and on states, drawn at each width its rows use. The second set is the order-type badges in the dialog header: delivery, owner delivery, robot delivery, pack, pack reservation, shop, and shop reservation. The third set is the sold-out list's scroll arrows, and the last is the close and confirm buttons. Without these images the dialog cannot be laid out or tried out. The generator should produce all of them under the names the dialog screen looks up.

Today fnPictures builds a vector of TPicture entries and ends by calling prAddOrderTabPictures(pictures, name), which appends the order tab images such as IMG_NO_ORDER. Each TPicture holds a name, a width and height, a drawing kind (kFilled, kOutline, kBadge, kArrowUp, kArrowDown and so on), a caption, a fill and ink colour, and a font size. There is no entry for the cancel dialog, so any resource the dialog requests under an IMG_ORDER_CANCEL_…, IMG_BADGE_CANCEL_… or IMG_SOLDOUT_SCROLL_… name has no picture behind it.

I'll follow the existing pattern and write a sibling template, prAddOrderCancelPictures, that takes the same TNameFunc. I'll call it right after the order-tab helper. Routing the reason-button names through name() keeps them consistent with how the other generated names are decorated. The fixed names for the badges and the bottom buttons are pushed as literals, as IMG_NO_ORDER is.

The reason buttons are the awkward part. Reasons are identified by two-digit codes (01–06, 13, 22, 24), and the dialog lays them out in rows of three widths: the default at 128, "_260" at 262, and "_190" at 195. Not every reason appears at every width. The default width uses 01–06, the 260 variant uses 01, 03 and 04, and the 190 variant uses 01, 03, 04, 13, 22 and 24. Writing every combination out would be a long, error-prone list. Instead I keep a reasons table and a sizes table, where each size carries a space-separated digit list. I emit only the pairs where the reason's digits appear in that list. The membership check splits the list with QByteArray::split(' ') and looks for an exact element match, so "01" cannot accidentally match inside another code. The name is IMG_ORDER_CANCEL_REASON, then the digits, then the size suffix, then _OFF or _ON. The off state is an outlined white button with dark text, and the on state is filled with the accent colour and white text, all 68 high with font size 17.

The badges are 28-high kBadge pictures. Their widths (52, 76, 88) are chosen to fit the caption length, and the longer captions drop to font size 14. Blue, green and purple are defined locally for delivery, pack and robot. Owner delivery uses cAccent and the shop badges use cDark. Pack and pack reservation share green, and shop and shop reservation share cDark, which keeps related types visually grouped. The scroll arrows are 40 by 108 with an empty caption and font size 0, with dark ink when off and accent ink when on. The close and confirm buttons are 427 by 80, using cDark/cDarkDown and cAccent/cAccentDown for their off and on states.

Two reasons, 22 and 24, share the caption "배달 중 불편". That is fine because the names still differ by digits, though it is worth checking against the dialog's expectations. The names the dialog screen actually loads still need a look, to confirm the suffix order (size before _OFF/_ON) matches what it requests.

A test should count the cancel-reason pictures: six at the default width, three at _260 and six at _190, each in two states, for 30 in total. It should also check that, for example, IMG_ORDER_CANCEL_REASON13_OFF is absent (13 appears only at _190) while IMG_ORDER_CANCEL_REASON13_190_ON is present. It should confirm that every generated name is unique across the full fnPictures output, and that the badge and button sizes come out as specified.